Several sources no longer match the project's formatting rules. In the benchmark that measures ping floods and endless events, some statements run past the column limit, and the long printf call in the ping-flood measurement is wrapped differently from how the formatter lays it out. Other files in the tree have the same kind of drift: hand-wrapped calls, declarations and test assertions that the formatter would lay out differently. Running the formatter over the tree should produce no changes, so that real edits are not mixed with whitespace noise in review. Nothing should behave differently.

The benchmark's `measure_ping_flood` works as intended. It starts a polite HTTP peer and a flooding one, builds a connector for each through `ovra::runtime::block_on(mcp::client::McpConnector::build(...))`, and times echoes before and during the flood. It then prints one summary line with `std::printf`. The problem is only layout. The `auto polite = ...` statement, and the `auto remote = ...` statement in `main`'s flood-event branch, are single lines that run well past the column limit. Other statements are wrapped in ways the formatter would not pick: the `start_http_peer` argument list is split after the path, and `auto flooding =` breaks right after the equals sign. The printf packs its arguments into the formatter's width but hangs them off the opening parenthesis.

The cause is that these lines differ from what the formatter emits. So the fix is to run the formatter and accept its output rather than re-wrap by hand. A hand-wrap that merely looks tidier would still fail the next formatting pass and leave a diff for whoever touches the file next. For the long connector builds, the formatter breaks after `block_on(` and puts the whole `build(...)` call on a continuation line. For `remote`, the whole right-hand side fits on one continuation line after the `=`, so the break moves there. The printf call gets broken right after its opening parenthesis and the arguments are refilled along one indentation.

The same drift exists in other files, and those are reformatted in the same pass. One is the D-Bus `g_dbus_connection_call` in the tray watcher, where `on_items, self` now fits on the previous line. Another is the debug log in `send_answers`, which the formatter splits at `->debug`. The `McpClient::connect` declaration now keeps `ClientInfo info = {}, std::string name = {}` on one line. The HttpClient test's `ASSERT_TRUE(...wait_for(...))` gets a lambda layout with the streamed message on its own line, and its `fprintf` is re-wrapped. Handling them together means one pass over the tree leaves nothing behind.

The edge cases are about not changing meaning while moving text. The printf format string is built from adjacent string literals. Re-wrapping must keep every piece's text intact and in order, including the trailing `\n`, and the argument list must keep the same count and order to match the `%d`, `%s`, `%.2f` conversions. The test assertion's streamed diagnostic must still attach to the `ASSERT_TRUE`, not to something else. The default arguments in the `connect` declaration must stay exactly as they are.

I am not hand-editing anything beyond what the formatter emits. I also do not want to tune the formatter's configuration to match the old layout: the configuration is the agreed standard, and the code is what drifted. Any other files the formatter touches in the same run probably belong in this change too, so the tree ends up clean all at once.

To verify it, a format check over the tree should report no differences. The project should build without new warnings, particularly printf format warnings on the benchmark. The existing HttpClient tests should pass unchanged. The benchmark's printed summary line should read word for word as before, since the only difference is where the source breaks its lines.